Several files in the norm-group feature are laid out unlike the rest of the codebase. The filter-box table packs two entries per row. A one-line signal lambda is spread over several lines. Some calls are wrapped at different widths from the project's usual line length. Mixed layouts like these make diffs noisy and reviews slower, and they cause churn when someone later runs the formatter. The wanted outcome is that these files match the project's standard formatting, with no change in behaviour, strings or SQL.

The window code currently lists the filter boxes in the Edits table with two pairs per line, aligned into columns. The last three entries are one per line. The lambda connected to QListWidget::currentRowChanged wraps the inner GeneralErrorHandler::runCommand body across lines, although it only calls showDetails(). The condition in Btn3Click is broken after the `||` even though it fits within the column limit the rest of the code seems to use. None of this looks hand-chosen. It looks like output from an older or different formatter configuration, so the fix is to bring these spots in line with what the current style produces rather than restyle by taste.

I could hand-tune the Edits table to keep its two-column look with formatter-off markers. But the table is short, one entry per line reads fine, and it keeps later diffs to single rows. So I let it go one pair per line. The same reasoning applies in the other touched files. The definition() argument chain, the test's click lambda, the CreateTables literal and the Statement construction in NormStore::load all get the standard wrapping. The SQL text, the message strings and the argument order must stay byte-for-byte identical. Only whitespace and line breaks move.

Since nothing changes semantically, no new test is needed. The existing tests, including the one that clicks Btn1 after typing into Naziv and Polje1, should still pass unchanged. I still need to check the whole project for other files with the same drift, so a later formatter run doesn't reintroduce churn.